The benchmark's encoding mode does not build a book the way Create now does. Create lays out a book (FB2, EPUB, HTML) while the package is being built, not into a finished copy first. The bench should time that same path so that its build figure reflects what users actually wait for.

Today bench_book_build, when given an encoding, constructs a BookText with the plain three-argument constructor. That lays the whole book out into a cp1251 copy before anything else happens. It then sets request.textFile to text.File() and calls BuildBook. Create's worker now constructs BookText with BookText::Streamed{} and hands the text over with text.Into(request). That sets request.textStream as well as textFile. So the bench is measuring a path the program no longer takes. I switch the bench to the streamed constructor and Into, and I note in the comments why the build is timed that way.

One consequence is that for a recognised book the constructor only starts the maker thread. The "converting" interval then covers little more than opening the file. Most of the layout work falls into BuildBook's time. For a plain text the constructor falls back to Open, so that case is unchanged. I adjust the header comment so the conversion seconds are described as what happens before the build. A check worth running is that an FB2 or EPUB input still builds, and that a non-book text with an encoding still goes through a copy.